When Tarquill is installed as a system package, its folder, holding data.mdb, config.ini, HELP.HLP and img/, is not writable by ordinary users. The program still tries to keep its settings there and to unseal and extend data.mdb in place, so it fails on such an install. It should keep each user's settings and their own copy of the standards database in that user's configuration and data folders, and start from the shipped database. If that copy cannot be made, the program should still start and answer queries from the installed database, read-only, and say so. Portable folders should work as they do today.

Today `TProgram` keeps a plain `m_programDir` string. It takes the single-copy lock on it, builds `TShell` from it, and opens the database through `ProgramLogin` on the shell's settings. `TShell` wraps that string in a `TProgramFolder`, so config.ini, the seal and the database path all resolve to the program's own folder. On a system install that folder is read-only to the user. The settings cannot be written there, and neither can the unsealed database the program works on.

The folder type now knows both kinds of layout. `TProgramFolder::ForShippedFiles` returns a portable folder when the directory is writable. Otherwise it returns a system one whose `SettingsPath` and `DatabasePath` point into the user's XDG folders, while `ShippedDatabasePath`, `HelpPath` and `AppDir` still point at the shipped files. So the shell and the program should carry a whole `TProgramFolder` instead of a string. I'll give each a constructor that takes the folder. The string constructors stay and delegate through `ForShippedFiles`, so existing callers get the new behaviour without being edited. `m_programDir` becomes `m_folder`. The instance lock and the "already running" message use `m_folder.AppDir()`, which is the directory the string used to name.

In `Prepare`, after the first-run wizard, a step makes the working copy through `PrepareWorkingCopy(m_folder)`. If it returns a non-empty notice, I show it in an info box. If it throws a `TarquillError`, I set `m_readsShipped` before rethrowing an extended message that names the shipped database as read-only, so `guarded` shows one box that says both what failed and what happens next. When that flag is set, `Prepare` records a read-only `m_databaseNote` and returns early. The data-source checks and the seal step concern a writable working database, and none is open in this case. I could fall back to opening the shipped file through ODBC the usual way, but that path unseals on disk, and on disk is exactly what cannot be written.

So the fallback reads the shipped file into memory instead. `openShipped` reads at most `kMaxDatabaseBytes` (256 MiB, far above a real standards database) and unseals the image in memory only when `SealStateOf` reports it sealed. Whatever comes of that is handed to `DataModuleCreate(image, path)`. A `TarquillError` from unsealing is swallowed on purpose. As the existing comment says, a database that does not open never stops the window, and queries then report the error. A file that cannot be opened gives an empty image, and that goes the same way. Whether `TdmData` has a `DataModuleCreate` overload taking an image and a path still needs a look. It probably needs adding in the data module. `Start` picks between this and `ProgramLogin` by asking `ReadsShippedFile()`.

Beyond this file, the header needs the new constructors, the accessor and the member. The query tool should use `TProgramFolder::Locate()` and fall back to the shipped file until a working copy exists, and its usage text should say so. `PrepareWorkingCopy` itself lives elsewhere, probably in a new platform unit, which is why that header gets included here along with Seal.h and QFile.

Tests should cover several cases. A writable directory yields a portable folder whose database and settings paths sit beside the shipped files. A read-only one yields XDG paths for config.ini and data.mdb, while `AppDir` stays on the shipped directory. When making the working copy fails, `ReadsShippedFile()` is true, the database note names the shipped path as read-only, and no data-source or seal step runs. A sealed shipped file opened that way must leave the file on disk unchanged.